The accessor on ScaledLayout that returns the scaled window description is called Spec(), which reads poorly at call sites such as window->layout.Spec().dragAnywhere. Rename it so those call sites read as asking the layout for its window, keeping behaviour the same everywhere.

ScaledLayout keeps a WindowSpec member, spec_, and hands it out through Spec(). Every reader reaches through it to window-level fields: dragAnywhere and endsProgram in the Win32 WindowProc, escapeCloses and controls in PreTranslate and MoveFocus, and name, title and controls in the memory window system. "Spec" names the type rather than what the value is to the caller. I am renaming the accessor to Window() and the member to window_, and rewording the move-constructor comment to speak of the window's table of rows. I am not adding a second accessor alongside the old one, because that would leave two names for the same thing.

The rename is mechanical, and the return type stays const WindowSpec&. In the WindowProc the WM_LBUTTONDOWN and WM_NCDESTROY branches read the same fields as before. Every other caller has to move with it: PreTranslate, MoveFocus, the control creation, the Win32 and memory CreateWindowFromLayout functions, DestroyWindow, PressEscape, PressTab, ControlVisibleLocked, WindowByLayoutName and WindowTitle. Any other callers still need a search. Behaviour does not change, so the existing tests only need to compile and pass.